The live detail-plugin test that runs three orders from the bundled configuration checks the whole console transcript against a list of about a hundred expected lines written out in the test source. The list is long and full of Cyrillic text and GUIDs, so it is hard to read, review and update when the log output changes on purpose. Keep the same full-transcript check, but hold the expected transcript as plain text outside the code. The Merko port changes on every run, so it must still be filled in. The test should also build against the new header layout.

Right now the test builds `expectedLines` as a large vector of string literals and compares it with `LinesFrom(run, "[LOGX] Log version: 1")` using `EXPECT_EQ`. The transcript covers the whole run: log opening, config idents, data structure creation, dish lookups, the Merko root group, the per-order dish list with Tovra7 and Merko GUIDs, the ReplODocsPrepare steps, the database write lines with quantities and error codes, and the final save to "detail-live.xml". Only one line depends on the run. That is the Merko Connect host line, where `run.merkoPort` is joined into the string with `std::to_string`.

Keeping all of this as C++ literals is the real cost. Long lines get split across two literals, the quotes around the saved file name need escaping, and any intended change to the log wording turns into careful literal surgery in the middle of test logic. A golden text file holds the same content one line per line, readable as written, and it can be refreshed in a single step. I'll add a `MatchesGolden` helper in its own header. It takes the captured lines, the golden file name ("detail-live-console.txt") and a map of substitutions, here `MERKO5_PORT` mapped to the run's port. That handles the one changing value without loosening the check on any other line. I'm not masking or skipping the host line, because the port appearing in it is part of what the test proves.

The golden file has to reproduce the present expectations exactly. Several lines end in a trailing space, such as every "ErrCode = 0 " line and the bare "[LOGX] " separators. The file and the loader must keep those spaces, and editors must not strip them, so I should check how the helper treats trailing whitespace and line endings. The text is UTF-8 Cyrillic, including "№" and "ё", so the file must be saved and read as UTF-8 bytes with no conversion. The saved-file line carries literal double quotes in the file, with no backslashes. The port placeholder syntax depends on how `MatchesGolden` marks substitutions, probably some delimited token. I need to confirm that nothing else in the transcript could accidentally match it.

One thing I give up is the printout of both vectors that `EXPECT_EQ` gives on failure. Since the call is wrapped in `EXPECT_TRUE`, the helper should probably return something that carries a readable mismatch report, such as the first differing line with its expected and actual text. I still need to check that it does, otherwise a failure says nothing useful.

The headers also move with the wider reorganisation. Other files go from `config/` into `frame/` and `cube/`, and `dlXMLAux.h` now lives under `xml/` instead of `pos/`. So this test's include changes to `xml/dlXMLAux.h`, and `golden.h` is added in sorted order. The golden file also needs to be placed where the helper looks for it, which probably means a test-data folder reachable from the build. That location and any build rule for it still need a look.

The test should keep pinning down exactly what it did before: the full, ordered console transcript from the log-version line onward, with the real port filled in. The per-order row checks before and after this comparison stay as they are. A quick sanity check is to change one word in the golden file and confirm the test fails with a clear message.